Turning the 32-bit mix sums into 16-bit output in `Player::mixPiece` is slow. The loop is only fast if the compiler happens to vectorize it, and on processors with SSE2 it should be reliably fast. The output must stay bit-identical to what `clip` produces, and builds without SSE2 must keep working.

Today `mixPiece` zeroes `mixBuffer` and lets each channel mix into it. It then converts the sums in blocks of eight, calling `clip` per element inside an inner loop, and finishes the rest one at a time. The comment there hopes the compiler turns each block into vector shifts, compares and stores, but nothing guarantees it. On SSE2 I can do the conversion directly. `_mm_srai_epi32` by 8 gives the arithmetic shift, and `_mm_packs_epi32` saturates to int16, which is exactly `clip`'s clamp. So two unaligned loads, two shifts, one pack and one unaligned store cover eight samples. The shift count should be checked against `clip`'s definition before relying on it.

I keep the loop under `#if defined(__SSE2__)` and leave the scalar tail loop outside it. Without SSE2 the index starts at zero and the scalar loop handles everything. With SSE2 it picks up the last count-modulo-8 samples. I use unaligned loads and stores because `out` starts at `outputCount`, which need not be aligned. The sample cursor's mixing gets the same eight-at-a-time treatment, so its header comment needs updating. A test should pin the cursor's products at the largest gain, 1,020, with full-scale frames, forwards and backwards through a ping-pong loop, for every run-length remainder.